Re-initialising the engine while other threads are still releasing nodes is unreliable. During a restart, a release can briefly find GC locking switched off and run without the lock. It can also read the monitor's class or field handle just after they are cleared or freed. Releases should keep queuing on the monitor for the whole restart, and the monitor lookup data should stay valid, so that concurrent releases never touch a half-built store.

Today `releaseStore` deletes the global ref in `syncCls` and nulls both `syncCls` and `syncFieldID`. It also zeroes `synchronizeOnGC` along with the other settings. `init` calls it while holding the old monitor, which `leaveOld` exits on the way out. Then `init` sets `synchronizeOnGC` from `gcRate` before the caches are built. This leaves a window. A release on another thread can see `synchronizeOnGC` at 0 and skip the lock entirely. Or it can read a `syncCls` that has just been deleted, or a null field ID. Either way it races with the rebuild.

I keep the class and field for the library's lifetime and stop clearing them in `releaseStore`. `lookupHostClasses` then fills them only once, while `syncCls` is still null. It stores `syncFieldID` before publishing `syncCls`, so a reader that sees the class probably also sees the field. In `init` I save the current locking state before `releaseStore` and put it back straight after. That is the old `synchronizeOnGC` if `engineInitialized`, otherwise 0. A release arriving mid-rebuild then blocks on the monitor this thread holds instead of going ahead. Only when the store is complete do I set `synchronizeOnGC` from `gcRate > 0`. On the failure path, `releaseStore` still zeroes it before aborting.

The global ref is now never deleted by `releaseStore`. Whether anything frees it at unload still needs a look. A test should run a restart while another thread releases nodes and check that the release waits. It should also check that calling `lookupHostClasses` twice keeps the first ref.